When a size bound in the search form is too large, either because the digits run past the 64-bit range or because the kilobyte or megabyte factor pushes it past that range, it is quietly cut to the largest 64-bit value. The entry is accepted, and the search then behaves differently from what was typed. A size bound like that should be refused with its own message, "too large", the same way negative sizes and a missing unit are refused today. The user then sees the problem instead of getting results that are silently wrong.

Today readSignedDecimal reads like strtoll. It accumulates the value with its sign and clamps to the int64 minimum or maximum once the next digit would overflow. The caller cannot tell afterwards whether the text really was 9223372036854775807 or something far larger. SizeTextToBytes then clamps a second time: when value exceeds max / factor it sets max, and otherwise it multiplies. Both clamps make the bound look valid. The existing comment even presents that saturation as the intended behaviour, and it is the cause of the problem.

I will give readSignedDecimal an overflow out-parameter. I keep the saturated return value because the negative check still needs it: an over-long negative number should keep reporting IDS_SIZE_NEGATIVE, not "too large". Once overflow is set, each later digit just holds the limit. I considered having the reader return an error directly, but its strtoll-like contract is also relied on for leading blanks and for stopping at the first non-ASCII digit, so a flag is the smaller change. The order of checks matters. The empty text, the negative check and the unit check all come before the new error, so a huge number with no unit still reports IDS_SIZE_UNIT. Only after those do I refuse when there was overflow or when value > max / factor, using IDS_SIZE_TOO_LARGE. That message id probably needs a text in the resources, and that still needs checking.

The tests should pin down these cases. The exact maximum is accepted. Maximum plus one is refused. A kilobyte value of 9007199254740991 still fits and 9007199254740992 is refused. The megabyte boundary at 8796093022207 still fits and 8796093022208 is refused. A huge number with no unit gets the unit message. The smallest negative value still gets the negative message. The garbage-input test has to allow the new message id.